The match tests each spell out their scripted key presses by hand, gluing tick numbers and key lines into one long string. They also bake exact animation tick counts into their assertions, such as the 293 ticks three referee counts take. This makes the tests hard to read and brittle whenever card timings move. The key scripts should read as plain lists of (tick, action) pairs. Exact timings should live in one shared place, not be repeated in each test.

In the pinfall test, keysFrom builds its script with a local lambda. The lambda turns start plus a tick into a string, and each "down Right", "up X" or "press Return" line is concatenated by hand. The other match tests use the same pattern with their own copies of the lambda. The assertion on overAt hard-codes "first.pinAt + 293". That duplicates a constant another test file declares locally as kThreeCounts. So the number of ticks the referee takes to count three lives in at least two places, and both must change together when the card changes.

I'll replace every lambda with a shared KeyScript(start, list of tick/action pairs) helper that emits the same "tick action" lines. The local kThreeCounts definition goes away, and this test refers to a shared kThreeCounts instead. I still need to confirm where that shared definition lives and that its value matches. The message becomes "a while", so the text no longer repeats the number. KeyScript must keep the listed order, because some entries share a tick. It must also reproduce the exact output, including the newlines. A quick check that its output equals the old concatenated string for one script would pin that down.